The team graphic tests check error reports by capturing the process's standard error through gtest's internal capture hooks. Those hooks are not public API. Capturing a global stream also ties each test to where the graphic happens to print, rather than to what it reports and at what severity. Now that reporting can go through a reporter attached to the graphic, the tests should record the reports directly, check that each one is an error, and compare the text as it would be printed. Nothing about the graphic's behaviour should change, and every existing check should still hold.

Today the bad-image tests, the unsupported-size test and the tile-message tests wrap each failing call in CaptureStderr and GetCapturedStderr, then compare the captured text. The parameterised bad-XPM table lives in its own suite, BadXpmTest, next to a set of plain TEST cases under TeamGraphicTest. These tests can only see bytes that reached stderr. They cannot tell how many reports were made or what severity each had. The sibling tests for the angle ranges and the parameter parsers are moving to a recording sink passed through a Reporter, so this file should follow the same pattern.

Each test that expects a report gets a sink, and the graphic is pointed at it with setReporter(Reporter(sink_)). A fresh graphic object is created on each loop iteration in some tests, so a reporter has to be set on each fresh TeamGraphic created inside a loop. A fixture member works better than a local sink here. The helper on the fixture, reported(), walks the recorded reports, expects each to have Severity::Error, and joins formatReport of each with a trailing newline. It then clears the list so the next loop iteration starts clean. The expected strings already end in "\n", and the multi-line unsupported-size message is a single report whose text spans lines. So formatting each report and appending one newline should reproduce what stderr used to carry. Whether formatReport yields exactly the old prefix text still needs a check against the reporter code.

Using gtest, I could keep two suites, but the other files merge the plain and parameterised cases into one TestWithParam fixture. TEST_F works on a TestWithParam fixture, and that lets the fixture members serve both kinds of test. So TeamGraphicTest becomes the parameterised class, the BadXpmCase struct moves above it, and the instantiation is renamed to BadXpm on TeamGraphicTest. The test names change, which could affect anyone filtering on BadXpmTest/Table, but that is acceptable.

In the bad-XPM test, the old check was that the report text appeared at position 0 of stderr and that stderr ended in a newline. Now I want to assert exactly one report, then keep the prefix check against the printed form. The trailing newline is guaranteed by reported(), so that separate check goes. The initial successful build from TWO_TILE_XPM happens after the reporter is set. It should produce no reports, and the size check of 1 pins that down.

Some tests don't set a reporter at all, such as FailedTileKeepsTheColorsItAlreadyAdded. Those failing calls will still go wherever the default reporter sends them. That is unchanged behaviour and harmless, since nothing asserts on it. The includes drop the stderr-capture using-declarations and add the support header for RecordingSink. The build setup probably needs the support directory on the include path for this test target, as the other tests already use it.

The tests should pin down three things. A failing build or tile read makes exactly the reports expected, all errors. The joined printed text matches the previous expected strings exactly, including the unsupported-size block and the tile index messages. And the graphic stays as it was after a refused image: width 16 and two tiles, or empty after a bad tile message.